When a configuration is read back from a device or a file, some settings hold values that lie outside the field's declared range or choices. Examples are a filter of 200 where the table allows 0 to 5, or an alarm mode the table does not list. Setting a field today refuses such values, so they are lost or the load fails. I want a way to keep exactly what was read whenever the field's bytes can hold it. Typed-in settings must still be checked as they are now.

Today SetField is the only way to write a field into the image. It checks that the field exists and is writable, then checks the value against the field's range or choices, and only then writes the bytes. That last part is a long switch over logger settings, output bytes and channel slots. The range check is right for user input but wrong for re-applying values that came from a device or a file, such as the TOML configuration that the file loader and the fuzz harness now read. A value the firmware stored is a fact about the device. The program should carry it through unchanged instead of refusing it.

I will move the byte-writing switch out of SetField into a private StoreValue helper, so both paths write identically. The new StoreField will then refuse only a field that does not exist or is read only, and what the storage itself cannot hold. That limit depends on the storage format, not the table's range: backlight and device language sit in a nibble (0 to 15), brightness and contrast count in 5 % steps up to 0xFF of them, output times are 16-bit unsigned, channel numbers are signed 16-bit, and everything else is one byte. A small StoredWidthOf function keeps this in one place. Brightness must also be a multiple of the step. Texts go in as raw Latin-1 bytes padded with spaces, with no degree-sign conversion, because they were read in stored form already. A text too long for its bytes is still TooLong.

The test should cover both sides of each width: 200 and 256 for a byte, -32768 and 32768 for a channel number, 65535 for an output time, 1275 and 73 for brightness, 15 and 16 for backlight. On refusal, the field must read back unchanged. A degree byte in a unit must come back verbatim. A read-only field, probably the unit on the two-channel image, must still be refused.